Splines flagged as periodic in a drawing do not always come out as closed loops. When such a spline carries a knot vector that does not close the curve, for example only the n + 1 knots of one period or a clamped vector, the conversion replaces it with a clamped uniform vector or keeps it as given, and the result is an open curve that stops short of its start. A periodic spline should always be a closed loop over its control points. Splines whose knots are at the extremes of the double range should also evaluate sensibly and not overflow.

Today `MakeUsable` takes only the curve. It caps the degree at one below the point count. If `KnotsUsable` rejects the knots, it replaces them with a clamped uniform vector. Last, it drops weights that are missing, non-positive or not finite. It does not know whether the entity is periodic, so a periodic spline that arrives with a short knot vector gets a clamped one and is drawn open. A periodic spline whose knots pass `KnotsUsable` but do not close the loop is left open as well. The function also accepts knots like ±1e308, or spans of 1e-310, which pass the order check but overflow or vanish once the evaluation subtracts and divides them.

I'll add a `periodic` parameter that defaults to false, so existing callers keep today's behaviour. The spline conversion probably needs to pass the entity's periodic flag, and that call site still needs a look. The header comment should state the new contract. For a periodic curve I first ask whether it already closes. If its knots are usable and the curve evaluated at the last knot lands within 1e-9 of its start, scaled by the largest coordinate, I leave it untouched. Rebuilding it would disturb a loop that is already correct. Otherwise I build the true periodic curve: the first `Degree` control points, and their weights, are repeated at the end, and the knot vector repeats one period's spans on both sides. A clamped uniform vector is the wrong answer here because it always ends on the last control point.

The spans come from the given knots only when there are exactly count + 1 of them, sorted, finite at both ends and with positive width. Any other vector describes no loop over these points, so the spans become uniform. In that case I also check whether the control points are already taken round, meaning the last `Degree` points, and their weights, equal the first exactly. If so, and there are more than twice `Degree` points, I trim them back to one period before wrapping again. Otherwise the loop would be doubled up.

The weight check has to move ahead of the knot logic. The closing test evaluates the curve, and it must not use weights that will be thrown away. The wrapping step also copies weights, so they must be settled by then.

For the extreme values, the curve does not change when its knots are shifted and scaled together. A small helper leaves ordinary vectors alone. Otherwise it rescales by a power of two using `ldexp`, which is exact, and then maps the vector onto [0, 1] by its own width. Spans still below 1e-200 are closed up to zero width. Usable knots are scaled and then checked again. The n + 1 knots of a periodic period are scaled before their spans are taken. Degenerate vectors, such as all zeros or a width that is not finite after scaling, are left as they are.

A test should draw a closed rational cubic over four points with one heavier weight and compare it with an independent Cox–de Boor evaluation on integer knots, sampled over one period. It should check that every output point lies near that reference polyline. The same loop should come out whether the spline gives n + 1 period knots, a clamped vector or a wrong-length vector, and whether or not its control points are already wrapped. A non-periodic spline should still get the clamped uniform treatment.